When the verdicts agree but the streams' own free-rate windows swing widely, as on-off cross traffic makes them do, the measurement accepts the verdicts' answer without checking whether the cross traffic comes and goes. Such windows should also send streams to the capacity, and the report should say why the budget grew.

In Measurement::search, when the verdicts agree (why == 0) and answerFromSamples refuses them, the only way to widen the budget and run comesAndGoes is firstWindowDoubts(). That covers a first guess whose window sits far from the verdicts. answerFromSamples also refuses when busy windows spread by kSamplesSwing of their mean or more, but then search just breaks. The verdicts' flat answer stands, even though swinging windows are exactly what on-off traffic produces. I'll pull that spread test out of answerFromSamples into a const samplesSwing(), so both places use one rule.

In search, the doubt code is 4 when firstWindowDoubts() holds, else 5 when samplesSwing() holds, else 0. Only a nonzero code resumes with larger budgets via resumeWithLargerBudgets(doubt) and goes on to comesAndGoes. The !windowed_ guard and stopping with the earlier finding stay the same. Code 5 needs its own reason in textReport, and a report test for budget_grown == 5 should pin that wording.